When a family file is loaded, a child's adoption history that names a marriage number the file holds no marriage for is kept as it is. This is especially true when no marriage had to be dropped. Such a number would later point at whichever marriage happens to take that slot. These histories should become "none" and be counted and reported like other repaired references.

Today dropLinksToEmptySlots returns early when `kept` equals `marriages.size()`, so the history pass never runs in a file where every marriage survives. Even when the pass does run, it skips any history below 1 or above `marriages.size()` and leaves it untouched. Only histories inside the table are remapped through `newSlot`. A history pointing past the end therefore stays out of range, and a marriage added later silently becomes its target. This check can only be made here, once the whole file is read, because only then is the number of marriages known.

I'll move the early return below the history loop so the loop always runs. Every history other than -1 gets a new value. A history within the table follows `newSlot`. A history beyond it becomes -1, and a negative one also becomes -1 because its `size_t` cast is huge. Each one that ends up -1 is counted as Repair::AdoptionHistory and noted with the marriage index, as before. A history of 0 now reads `newSlot[0]`, which is probably -1, but I should confirm that. Along the way the signature takes the shared NoteRepair alias that the new checks for persons and groups use. The header comment also has to be reworded. Tests should load a file that drops no marriage and has a history past the last marriage, and check that it becomes -1, that it is counted once, and that the noted line is that marriage's line. Valid histories and existing -1 values must stay unchanged.